Several lines across the sources, tests and benchmarks run too wide to read comfortably in side-by-side review, and the layout is inconsistent. Access specifiers sit flush with `class`, and `case` labels sit at the `switch` level. Bring the whole tree, including the profile tests, onto one narrower house layout, with no change in behaviour, so that later diffs stay small and formatting stops coming up in review.

The profile test file has two statements that break badly under a narrower line limit. One is the `Profile::fromText` call in `DefaultsAndCutsToTheBuffer`, which starts its string right after the open parenthesis and wraps the second literal under it. The other is the `huge +=` concatenation in `MissingEmptyBinaryAndHugeFilesLoadSafely`, which leaves a lone `"\n"` on its own line. Neither has a logic problem. They just follow the old width. I'll rewrap them the way the formatter wants under the new settings. The call gets its argument on a fresh line with adjacent literals kept separate, and the concatenation breaks before `"\nName="` so the pieces read in order. I'm doing this as a tree-wide reformat, probably driven by the formatter configuration, rather than hand-editing single files. That way the benchmarks, the `Profile` implementation, and the machine-description parser, with its indented `public:`/`private:` and `case` labels, all move together.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to exactly the same text, escapes included. The `+` chains must keep their order. Nothing gets renamed. No new test is needed. The existing suites and benchmarks should pass unchanged, and that confirms the reformat left behaviour alone.